A post written in Quillpost's YBB markup cannot be taken to a forum that speaks another language. Nothing in the editor turns it into BBCode for phpBB-style boards, Discuz! tags, Markdown, or rich web text on the clipboard. Users have to rewrite tags by hand and lose formatting without noticing. The Edit menu needs a "Copy as" submenu (編輯 > 複製為) with one entry per form. Each entry puts the converted post on the clipboard and leaves the document unchanged. The status bar should say what was copied, or what the target form could not express. A very long post must not freeze the window.

The compose-aid tests today cover paste-as-markup (N60), which takes HTML from the clipboard or else plain text. Nothing goes the other way. The export itself probably lives in a shared routine, since the command line is gaining --to-bbcode, --to-discuz and --to-markdown options that go through `ExportPost` with a dialect. The menu entries should call that same routine, so the window and the command line cannot disagree. The menu needs four items, N65 to N68: BBCode, Discuz!, Markdown, and web format. The web entry sets both plain text and HTML on the clipboard, so the test checks that the HTML contains `<b>粗</b>`.

The notice on the `StatusBar1Notice` label matters most. In the test post, BBCode and Discuz! keep the colour as `[color=red]`, so they report plain success. Markdown drops it, so its notice counts what was lost: "Markdown 無法表示：顏色 1 處". The sample also pins down whitespace: the stray spaces around `[red]` and before the newline do not survive in any form. After all four copies the document must still equal the original. Copying must not edit the text.

For a long post, built from 60000 repetitions of an italic line, the conversion should run behind a progress box instead of blocking the window. The test waits up to 60000 ms for clipboard text that starts with `*長*\` plus a newline; the escape before the line break comes from the Markdown dialect. It then checks that the document is untouched and that no prompt was raised. The progress box must not count as a question to the user. I'm clearing the clipboard first so that an earlier copy cannot satisfy the wait.